The check for whether a text might need composition is slow on long texts, especially those full of characters above U+0300 such as Chinese. It runs on every character of every text and should get noticeably faster. Its results must stay exactly the same.

Today IsCombiningMark and MayCompose live out of line in the source file. For every unit from 0x300 up, MayCompose makes a call that checks the BMP bitmap in kCompositionData.bmp_marks, and it stops early through std::any_of. Per-unit calls and a branch that can exit early keep the compiler from inlining the bitmap lookup or handling many units at once. I am moving the BMP bitmap test into the header as an inline IsCombiningMark. The binary search over supplementary_marks stays out of line under a new name, IsSupplementaryCombiningMark, because it is larger and rarely reached. MayCompose becomes inline too and ORs a flag across all units without exiting early, which gives up the short-circuit so the loop can be vectorized.

The source file has to lose its versions of both functions. Units below 0x300 must still be skipped. Surrogates from 0xD800 to 0xDFFF must still count, since a pair can form a supplementary mark. Tests should check that a text of pure ASCII or CJK gives false, and that a single BMP mark, a lone surrogate, or an empty view each give the same answer as before.